When SDL video fails to start, the fatal error at startup is produced by a long hand-built call that repeats function, file and line details and is tied to the retry counter. Startup should report the failure whenever video is still not up, in the project's standard error format.

In `Kiv::startServices()` the code retries SDL video startup, incrementing `attempts` and sleeping `SDL_INIT_RETRY_MS` between tries. Afterwards it calls `kivFatal` only if `attempts == SDL_INIT_ATTEMPTS` and video is still not initialised. The message is assembled by hand: `formatString` wraps `SDL_GetError()`, and `__func__`, `__FILE__` and `__LINE__` are passed in explicitly. Tying the check to the counter is fragile. If the loop ever exits with a different count while video is still down, the failure goes unreported and the code goes on to build `ErrorManager`, `TimeKeeper` and `FileManager` with no video.

I will test only `!SDL_WasInit(SDL_INIT_VIDEO)`, since that is the real condition. I will report through the shared `KIV_ERROR` macro, which probably fills in the location details itself. I still need to confirm that the macro is defined where this file can see it, that it accepts printf-style arguments, and that it stops startup the way `kivFatal` did. A test should check that a forced video-init failure always ends in the fatal error with the SDL message included, whatever the attempt count.